Calendar sync can lose or misplace to-dos in several ways. An upload overwrites whatever the server holds, even when another program changed the to-do after we read it. Two databases syncing to one task list can pair each other's tasks, because both are known by the same file name and number their tasks from 1. A project pointed at the user's calendar home, which is not a task list, gets written to anyway. A conflict choice is still carried out after the calendar's copy changes again. Command-line runs also need a distinct exit code for each kind of failure.

Today the engine names the local database by its file name, or by its title when it has no path. Every local file has the same name and numbers its tasks from 1, so two databases syncing to one list would look the same to the server side. The probe of a collection asks only for getctag and sync-token, so nothing stops a sync against the user's home. A conflict choice is recorded against a version, and the plan test only checks that a changed local version asks again. I am adding an identity for the database and a check of the collection's kind to the engine. In this test file I mostly need scenarios that hold those guarantees in place.

The hardest case to reach is a race: another program edits the to-do between our read and our PUT. The engine has no seam for that, and I do not want a test-only hook inside it. So I am putting a small relay in the test. It is a QTcpServer on localhost that forwards each connection to the real server and, on the first chunk that starts with "PUT ", runs a one-shot action before passing it on. The sync sends each request on a connection only after the previous answer arrives, so when that chunk arrives, no earlier request on the connection is still waiting for its answer. The action can do its own GET and conditional PUT straight against the server. The first chunk of a request begins with its method, so the startsWith check is enough. std::exchange clears beforePut, so later PUTs pass untouched, and the test asserts it fired. The engine has to be given the relay's address, so syncOnce uses m_via when it is set. The state assigns the project to the list under the relay's port, and cleanup clears m_via so later tests go direct. The test expects no upChanged, the server still showing "Design (theirs)", and the next sync raising one conflict with our title intact.

For the two databases, I sync one database to a list, check that a second sync reports nothing moved, and then replace the environment with a fresh one. In the fresh one I check that the new task's ID equals the first one's, which is the point of the test. I assign the new project to the same list. The sync must report no problems and no conflicts, one up and one down, two files on the server, and the local title unchanged.

For the calendar home, I add collections() to the server helper so the tests can check that no new collection appeared. On the command line, pointing --calendar at the home fails with code 6 and "is not a task list" on every run, and the list keeps its two files. In the window, a project assigned to the home yields a plain notice rather than an error. The command-line test also pins the other codes: 3 for an unknown project, 5 when a conflict is left for the user, 4 for a database with no projects, plus the existing 1 for an unreachable server. The conflict case edits the server copy with If-Match and the local title, so both sides changed.

For choices, I extend the conflict test. After resolving, the server copy changes again. The next sync must ask again, upload nothing, and keep the newer server edit. The choice is then resolved a second time before it is carried out.

In the plan's table test, besides the existing check with choiceVersion set to 99, I restore choiceVersion to the task's real version and set choiceEtag to a different etag. decide must still return Conflict, so a choice is tied to both sides' versions.